In the tiled layout, where each channel window gets about a quarter of the screen's width, the window cannot show all its controls properly. The nine transport buttons (Play, Stop, fade out, repeat, random, line-in, mic, jingle, Fx) sit on one line, so their captions get squeezed. The times line also gets too wide when the "ON AIR" caption is long or the times run to hours. The channel window should stay readable and usable at that width without clipping captions or the partial countdown. It should look as it does today wherever there is room.

Right now `BuildTransportRow` puts all nine transport buttons into one `RowLayout` with spacing 2, next to the volume and the scope. Only `BFx` has a fixed width (34). Every other button needs room for its caption. `BuildTimesRow` is also one horizontal line: the `STOnAir` lamp (minimum width 70), the list's total time in `LEDTheTiempoTotal`, a stretch, then `LParcial` and the `LEDTiempoCuentaAtras` countdown. Both rows have a minimum width that is the sum of their parts. In a window a quarter of the screen wide, that sum is more than the space available, so captions are cut or the window refuses to shrink.

For the buttons, I'll use a `QGridLayout` with five buttons per row. The first row gets Play, Stop, fade out, repeat and random. The second gets line-in, mic, jingle and Fx. The loop keeps its order and places each button at row `place / 5`, column `place % 5`, so the grouping follows the order the operator already knows. I'm choosing a fixed two-row grid over a layout that reflows with width because the transport buttons should not jump around while the window is being resized. Two rows is enough to fit the quarter width. I'll zero the grid's margins and keep spacing 2 so it matches what the row helper probably gave before. I'll also check that nothing else depends on the buttons' parent layout being a box layout.

The times row is different. The lamp and the total time belong together, but the partial countdown can go below them. It should only drop down when the line doesn't fit, because at normal widths one line looks better. For that I'll use a `TwoPartRow` widget. The lamp, the total and the stretch go into `First()`, and `LParcial` plus the countdown go into `Second()`. The countdown then stays on the same line when it fits and moves under the first part when the window is too narrow. Shortening captions or switching to icons would not solve the hours-long times case, and a scroll area would hide the countdown the operator watches.

Edge cases: a translated lamp caption longer than " ON AIR ", and times shown in hours, both make the first part wider. The switch to two lines has to follow the real size hints, not a fixed pixel threshold. The stretch stays in the first part so the total time keeps its position. Object names, widget pointers and signal connections all stay the same. Code that finds these widgets by name or drives `BPlayPauseClick` and the other handlers should not notice the change, though I should confirm that nothing walks the old layouts directly.

A test should pin down the grid position of each of the nine buttons. It should also check that a channel window at a quarter-screen width shows the countdown fully: below the first part when narrow, and on one line when the window is wide.